The control panel layout test checks that certain widgets are left unplaced by asking whether the top-level window is their ancestor. Widgets that are created but meant to stay hidden can still be parented somewhere inside the window, for example in another widget or holder, so this check is too broad and can fail or mislead. The test should instead verify that these widgets are not part of the control panel itself.

Right now the LayoutMatchesConfiguration test asserts that clearAllButton, seedSpin and, in study mode, a group of widgets (the binning button, progress bar, first feature check, human cuts check, and others) are not visible and that window->isAncestorOf(w) is false. What the test really means is "created and wired, but never placed" in the panel's layout. If those widgets are owned by something else inside the main window, the window-level ancestor check breaks, even though the control panel never shows them. The visibility checks already cover the "not shown" part.

I want to narrow the ancestor check to window->controlPanel(). That matches the intent "not placed in the panel" and does not depend on where else the widget happens to be parented. Before I change the test I still need to confirm that the window exposes controlPanel() and that it returns the panel's root widget. The test should keep pinning down invisibility, expected texts, and row positions such as modelPathEdit at row 0. Only the ancestor scope changes, and it changes in all three places.